Quantifying one hit's XPRESS ratio costs more the longer the run is, because each hit's light and heavy traces are smoothed far beyond the scans that matter to it. A ratio pass over a large search also decodes full-MS scans from the file again for hits whose traces share them, and it works through hits in record order rather than scan order. We want a hit to cost the same in a long run as in a short one, and a pass to decode each full-MS scan once. Ratios, areas and peak bounds must stay exactly as they are now, bit for bit.

As I read it, QuantifyHit builds a hit's light and heavy traces and smooths them across the whole scan range, probably before finding the peaks and areas. The work per hit therefore grows with the number of scans in the run even though only a few dozen matter. The engine already keeps a 128 MiB peak cache so that hits sharing scans read them once. CXpressWorker::Run, however, still walks result.hits in whatever order the job gave it. That lets neighbouring hits be far apart in the loop and evict each other's scans. On top of that, the open reads the full-MS scans, and the pass decodes them again.

The smoothing filter rings: a value's influence falls off with distance but never reaches exactly zero. Cutting the trace to a fixed window, such as the existing scanWindow, would be cheap, but it would change results slightly, and I don't want ratios to drift. I'll keep going outward from the hit's scans until the filter's contribution drops below a negligible share of the trace's highest value. That share is 2^-300, far below double precision, so the sums come out identical to smoothing the whole run. I'll keep whole-run smoothing available as a setting, because without it nothing can demonstrate that equality.

For the pass, the worker should let the engine keep the full-MS peaks it reads at open when the job is a ratio pass, within the reader's cache limit. It should also sort hits by first scan with OrderByFirstScan before the loop. Hits whose file information can't be parsed sort first. Results are written back by recordIndex through ApplyXpressResult, so reordering is harmless there. The cancel test, though, currently assumes records 0 to 39 are the ones done. It has to change to "the first r.processed hits of the result are quantified, every other record keeps 0.77".

The main test needs a run that actually stresses the truncation. I'll write a long synthetic run with 40 pairs at scattered apexes and random noise near both forms. It will have stretches above 900 in every thousand scans with only MS/MS scans, and some pairs with no heavy peak. Hits go at several offsets around each apex, on one span, on pure noise, and at both ends of the run, so the outward walk hits the boundaries. Every field of the block must match between local and whole-run smoothing. Most hits must show a peak, so the comparison isn't trivially comparing zeros. I also want the same check on real data: BSA2.mzML stores its full-MS scans before its MS/MS scans, so I'll rewrite it in retention-time order and put a hit on every MS/MS precursor. The demo-data test gets the same comparison.

For cost, a second run repeats the first 6000 scans and doubles the length. One hit near a middle apex must give the same block and the same count of smoothed values in both runs, and that count must be well under the run length. For decoding, SpectraReadFromFile after a whole pass should equal its value after open when scans are kept, and exceed it otherwise, with identical ratios both ways.

Last, a worker test should show that the result comes back with the unparseable hit first and the rest in non-decreasing first scan. Every record must appear once. After applying the result, record 0's 1:1 ratio must still be about -1.